The stage select screen and the file stage screen each carry their own copy of the same frame loop. Both loops read input, advance the frame and blink counters, step the menu cursor with Left and Right, and read the character digit keys. Because these copies sit apart, they drift whenever one is fixed and the other is not. I want the select screens to share one loop and one set of these helpers, with no change in behaviour, so that a future screen or fix touches a single place.

Today RunStageSelect and RunFileStageScreen each run a while loop that stops when QuitRequested is set. Each pass calls BeginFrame and PollInput, does the work only when the game is not Suspended, and then calls KeepMusicLooping, TrackWindowFocus, ProcessMessages and WaitForFrameEnd. The stage select loop also calls UpdateKeyReleaseLatch, and at the top of each pass it returns if GameState is neither the menu nor the picker. Both loops bump FrameCounter, BlinkCycle and MenuSpriteFrame in the same way and differ only in the wrap value, 320 against 64. The Left/Right cursor code exists twice: in StageMenuFrame and in the file screen. The digit-reading helper is private to the stage select file. The file screen repeats that digit scan inline.

I'll declare the shared loop in this header. It takes a frame callback that returns an enum with three results: Next, Leave, and Restart. Restart covers the file screen's Load case, which currently ends the pass with a bare continue and skips the housekeeping. The loop also takes a flag for the latch release and an optional guard callback that is checked first on each pass. Using the guard keeps the stage select's state test in its original position, before the frame clock starts.

I'll also expose a counter-advance helper with a wrap argument, a Left/Right stepper over 0 to count - 1, and the digit reader. The header needs <functional>.

The point to check is the exact order: file screen Load must still skip the end-of-frame work, a Leave from StageMenuFrame must return before the latch is released, and Left must be handled before Right within the same frame.